The approval and un-approval of a bill work properly only in the sales delivery list, which has its own version of the checks. The sales return list has to behave the same way and has to be openable from the main window. Both lists should refuse to act when no bill is selected, when the bill is already in the requested state, or when the lines on screen belong to another bill. Un-approval should be refused for a settled bill. The action should apply only to a bill still in the state shown. Keeping one behaviour for every trade list avoids the two drifting apart.

Today TfrmSXCH overrides ConfirRecord and CancelRecord, and both call a private changeApproval. That function first needs a current data row, or it shows the "no bill" message. It refuses when currentIsApproved already equals the requested state. It also refuses unless shownLinesBillCode is non-empty and matches currentBillCode, because moving with the keys does not reload the lines. For un-approval it asks CheckSKFKBill and shows kind().settlementRefusal. Only then does it run BillApproval's approve or unapprove with globals().sUserName, which acts only on a delivery still in the expected state. It reloads at the code on both error and success, and on success it shows "审核成功" or "去审核成功".

None of this logic is specific to deliveries. It goes through kind(), dm() and the list's own accessors. Now that the sales return list is being registered as a list window, copying the function into a second window would make two versions that drift. So the approval flow belongs in TfrmTradeList, and TfrmSXCH drops its overrides and private helper. The kNoBill constant goes too, because only this function used it. The class comment stops claiming the approval commands as its own. I still need to confirm that the base version keeps every check above with the same messages, especially the shown-lines match and the settlement refusal on un-approval, and that it also reloads after an error.

A test should cover the delivery list after the move. Approving an approved bill is refused. Acting with no row selected is refused. Acting after moving by keys without clicking, so the lines shown belong to another bill, is refused. Un-approving a settled bill gives the settlement refusal. A bill changed by another client is not posted, and the list reloads. The same cases should pass in the sales return list.